In the music counting form, holding the space bar while the Start button has focus makes the button fire over and over, because X11 auto-repeat sends repeated key events. A held space bar should count as one tap, the same way held keys are already treated in the list, so counting is not distorted by accidental repeated starts.

Right now BT_Start is a plain QPushButton hooked to BT_StartClick through the clicked signal. Space on a focused button is handled by Qt itself, and under X11 a held key produces a stream of synthetic press/release pairs, so each repeat becomes another click. The list already copes with this: eventFilter sends List's key events to ListKeyDown and ListKeyUp, which probably keep a lock so a held key registers only once. I'd rather reuse that than add a second auto-repeat guard, such as checking isAutoRepeat() in a button subclass.

So I install the form as an event filter on BT_Start. In eventFilter, space KeyPress and KeyRelease on BT_Start go to ListKeyDown/ListKeyUp and are consumed, so the button never sees them. Other keys and mouse clicks still reach the button normally. I still need to check that ListKeyDown starts the same action a click would, and that it accepts the space key. A test should hold space with auto-repeat and expect exactly one start, and a single tap should start once.